The master player's move lists are lopsided. At the root it tries every point near the stones, which spends much of the budget on hopeless points in busy positions. Below the root it keeps only the best-ordered 20, which can drop a reasonable reply. I want both nodes trimmed to a best-ordered width, with the root slightly wider than inner nodes. When a node's hand is forced (a four to block, an open three to answer) it must still see every forced move. The file header comment should describe the new widths. This should make deeper searches affordable without missing good replies.

Today Think builds the root list with Moves(0, rootMoves_, forced) and keeps every point, as the header comment says: "every one at the root, the best-ordered 20 below it". Inner nodes use kWidth = 20. So the root can hold many more candidates than an inner node. Each extra root move costs a full search per iteration and a turn through KeepSafeRootMoves and the threat checks. Meanwhile 20 below the root is probably tight enough to cut real defences in open middlegames.

My plan is two constants: a root width of 32 and an inner kWidth of 30. At the root I cut rootMoves_ only when forced is zero, right after Moves and before KeepSafeRootMoves. The cut relies on rootMoves_ being sorted best first, which the comment on Moves says holds when no keys are given. Forced lists stay whole, because leaving out a block would be a blunder and those lists are short anyway. Cutting before the safety filter means the filter may leave fewer than 32 moves. That is fine, but I have to keep the existing single-move short circuit working when it does. I considered cutting after the safety filter instead, but then the fours check would still run over every point, which is the cost I want to avoid. I also need to check that nothing later assumes rootMoves_ covers every near point, for example a fallback move choice.

While I'm in this code I'll tidy two things. The aspiration bound 4 * kAspiration * 4 becomes 16 * kAspiration, which is the same value written plainly, so the window widening is unchanged. The parameterless Evaluate() overload, which only forwards to Evaluate(Look()), looks unused. I'll confirm there are no callers, then drop it and its declaration. I'll also reflow the header comment and state the 32 and 30 widths there.

Tests should pin down three things. With forced at zero, a crowded root position yields at most 32 root moves. A position with an opponent four or open three keeps all its forced moves. A node-budget search stays deterministic, giving the same move on repeated runs. Any test that relied on exact node counts or chosen moves under the old widths will need fresh expectations.